The `classic` command numbers hexagrams only in the palace order the app uses internally, 0 (乾为天) to 63 (水地比). Someone reading from a printed I-Ching thinks in the received order, where 乾 is 1, 姤 is 44 and 未济 is 64, so `classic 44` currently brings up the wrong page. A plain number should mean the received order. Palace-order numbers, as `reading --json` prints them, should still be reachable through an explicit option. The usage text should explain both numberings, and should also say that names are accepted in either script (天風姤).

Today `RunClassic` builds `Args` with no boolean options. When `ParseInt` succeeds, it accepts 0–63 and uses the number directly as the palace-order index. Anything else is refused with "the number must be 0-63". That suits `reading --json` output but not anyone holding a book. The conversion from received-order number to palace index probably belongs with the other reference data, so I'll include `reference/ReceivedOrder.h` and call `HexagramOfReceivedNumber`. It returns a palace index, or a negative value when the number is outside 1–64. That way the range check lives in one place instead of being repeated here.

I'm making the received order the default and adding a `--palace-order` switch, rather than adding a received-order flag, because a user typing a bare number almost certainly means the book's number. The default path refuses out-of-range input with "the number must be 1-64". The palace path keeps its old 0–63 check, and its message now ends in "in palace order" so it is clear which numbering was rejected. Both refusals are usage errors. Name lookup through `HexagramOfName` is untouched. The usage text gains the flag, the 1 (乾) to 64 (未济) range with 44 being 姤, and the note about either script. That note only documents what name lookup is supposed to accept; whether the name table really matches 天風姤 still needs a look.

The existing tests assumed palace numbers, so they change. `classic 44` and `classic 1 --palace-order` must both show the 姤 page, and `classic 2` must give 坤 with 用六. New refusal cases are 65 and 0 by default, and 64 with `--palace-order`. The off-by-one edges, 0 and 65 by default and 64 with `--palace-order`, are what the tests should pin down.